The bracket page's entry info panel places its five labels and fields at fixed pixel positions in a 344×270 box. With long field names or a larger font, the text gets clipped. The panel should size itself to what its rows actually need, so no label or field text is cut off.

Today the constructor resizes the panel to 344 by 270 and gives each label and field a hard-coded geometry from two tables of tops. UpdateAttributes then restacks the fields at 50 pixels high for a "Entry Field Mult Lines N" field and 20 otherwise, and puts each label at a fixed width to the left of its field. Nothing follows the font or the length of the names read from "Entry Field Name N", so a long name or a bigger application font is clipped. Patching the tables with larger numbers would only move the limit. A grid layout can measure the text itself, with label column 0 at least 110 wide and fields at least 200 wide.

The panel sits on the canvas at a fixed place rather than inside a parent layout. So I'm adding a private fitToFields that resizes the panel to the layout's minimum size, never narrower than 344. It also applies the layout at once, because the page measures the panel's area while the panel is still hidden. UpdateAttributes has to call it again after it sets heights and labels. Labels should be plain text, since the pool supplies the names. A test should check that no text is clipped at a larger font.